The S2Record address-bytes initializer, like several lines elsewhere in the codebase, runs past the project's column limit and does not match what the formatter produces. The code should be reformatted to the project style so that formatting checks pass and diffs stay clean.

In S2Record, the initializer for addressBytes puts the casts of address >> 16 and address >> 8 on the first line and the plain cast of address on the continuation line, so the first line is too long. I only want to move the wrap point so the first line holds just the >> 16 byte and the second holds the other two. The order of the three bytes, the count computed as 3 + kS2DataBytes + 1, and the reserve and hex appends all stay as they are, so the record output must not change.

This is part of a wider formatter pass. The same pass re-wraps long single-line ifs, lambdas and tooltips, sorts includes and using-declarations, and splits adjacent string literals in the tests. Hand-wrapping each line any other way would just get undone the next time the formatter runs. I need no new test. The existing firmware-file tests that build S-records should keep passing unchanged, which confirms the change is purely cosmetic.